Rebuilding an entry's journal search text normalises its whole body every time, even when the body's normalised form is already computed and cached elsewhere. The body should be normalised only once and reused, so journal search stays cheap on long entries, with results unchanged.

Right now searchTextOf, under its mutex, rebuilds the cached SearchText whenever the record or body changes. It passes textOf(body) to entrySearchText, which joins title, aliases, the raw body and property lines, then runs store::normalizeName over the whole string. So the body gets normalised here again, even though a normalised copy is probably already kept by normalBody in search_texts.hpp. I'll have entrySearchText take the body already normalised, and normalise only the head (title and aliases) and the tail (properties and #tags) on their own. Then I join the non-empty parts with single spaces, since normalising turned the newlines between parts into blanks anyway.

If normalBody returns null, I pass an empty string. Empty parts are skipped, so no stray spaces appear. The header comment and the parameter name change to say the body comes in normalised. A test should check that the combined text equals the old whole-text normalisation for entries with aliases, tags, and an empty body.